Many windows handle a failed database call with their own hand-written block that shows an "Erro" dialog with the message. The copies have drifted: most catch only database errors, but saving a new user catches any standard exception and shows its text. How a failure is reported, and which failures are caught, therefore depends on which window the user is in. The main window's command dispatch and its start-up load of rights and user lists have the same copy. Every one of these places should report failures the same way, decided in one spot, with no change in what the user sees.

Right now `runCommand` and `FormCreate` in the main window each wrap their work in a try that catches `DatabaseError` and calls `DialogService::instance().error` with "Erro" and `e.message()`. The same few lines appear in the users form, the lookup dialog, the Lumidrax export and the access editor. The users form's save path catches `std::exception` and uses `what()`. Some callers also need to know whether the work ran: they return early, clear a model, or redo a tree change. I want one small helper in a new UI header. It runs a callable, shows the error dialog when the callable throws, and returns a bool saying whether it finished. Each site then calls that helper instead of its own try/catch. Which exception types the helper catches still needs a decision. It should probably cover both `DatabaseError` and other standard exceptions, so the user-save path keeps its broader coverage.

Putting the body in a lambda changes what `return` means, so each site needs care. In `runCommand` an early `return` now leaves only the lambda, and nothing follows it, so behaviour holds. In the users form's delete handler, the early returns used to skip `delete item`. Inside a lambda they no longer do. So I track an `excluido` flag and delete the item only when the call ran and the user was really removed. For the same form, the constructor no longer takes a `FormRegistry`, so the main window's factory call must drop `m_forms`. Any other place that builds that form needs checking too.

Tests should pin down several things. A thrown database error shows exactly one "Erro" dialog with its message, and the helper returns false. A callable that returns normally shows nothing and returns true. Deleting a user who is not found, or whose delete is refused, leaves the list row in place.